Every change to a series that an object owns triggers notices, each of which looks up the owner's entry in a map. A series that changes once usually changes again, so this lookup is a hot spot in code that watches fields. I want these notices to be cheaper. Each notice must still name the field of its own series, including after a collection or a rebind, and an unbound series must stop reporting.

Today `ownership_notice` passes the cheap `node_owned` flag test, then does a `slot_of.find` for every notice, and then pushes the handler's arguments one `stack_push` at a time. An append sends two notices, so the same lookup runs twice in a row for the same key. I plan to remember the last key and its slot. I trust that slot only while the entry there is still the key's: not `T_UNSET`, and `series_node` equal to the key, and within the entries buffer's tail. I validate this way rather than clear the cache from every sweep and unbind path. A key has at most one entry, so a matching entry is the right one wherever a sweep or unbind leaves it. The handler's place and its seven argument cells can then be written directly after one overflow check, because nothing in between allocates. Raising a pending exit moves into the `call_handler` hook, and the hook's comment needs to say so.

The test has to catch a stale cache. It installs a hook that records the field word (`args + 1`) of each notice. It then appends to one series, then another, then the first again, then after `gc_collect`, then after unbinding both and rebinding the first to a different word, and finally to the unbound second series. Each bound step must record exactly two symbols, both its own word. The unbound step must record nothing.